The Debug menu tests exercise the runner's debug adapter only on Quillon programs. Nothing checks that a VORNA program compiled in the editor window can be debugged the same way. We want a VORNA project to stop at a breakpoint inside a loop, show its counter cell's value, and show the value changed after Continue brings it back to the same line. This keeps VORNA debugging from regressing unnoticed.

The existing DebugAdapter tests build a DebugBench around a Quillon program. They load program text, click the margin to set a breakpoint, start a run, and check the marked line and named values. The last of them checks that the runner's window stays after the end until stopDebugging. VORNA goes through the same bench and adapter, but no test covers it, so the header comment that describes these tests should name VORNA too. I'll build the bench with editor::vornaProgram() and kRunner. I'll load the countdown.vornaproj example, because a countdown gives a loop whose counter changes on every pass. The breakpoint goes on the line containing "DEC `x`x SETPAR1", found with lineOf rather than a hard-coded number, so the test survives edits to the example.

Like the other tests, it skips when adapterAvailable() is false. After start("countdown") the panel must be Stopped, and I'll print stateText on failure. VORNA keeps values in cells, not named variables, so I'll read the "Cells" scope. The counter sits at cell 110 * 254 + 110, which is V(28050). I expect "10" on the first stop. After continue and waitForRest, the current line should be the loop line again and the value "9". That pins both the re-hit of the breakpoint and the value refresh. The test ends with stopDebugging and waitForEnd. I still need to confirm that the example file exists with that line and that the adapter reports cells under that scope name.